When a file transfer fails on a connection error, a time-out, a cut-off reply, a 5xx or a 429, the run has no way to try it again after a pause. Users also cannot see why a file is being retried or when. Failed downloads should be retried with a wait, and each retry should be shown next to the current file, so a flaky server does not leave gaps in a sequence.

Today TRunHost tells the front end only about progress and about a finished number, through StepFinished with a TStepResult. Nothing reports a transfer that failed and is about to be attempted again. Since retries with backoff are coming, configured through St_Retries and a --retries option, the host needs a separate event. I add a TRetryNotice that carries the number, URL, the coming attempt, the total attempts, the delay in milliseconds and the client's reason. I also add a virtual ShowRetry with an empty default, so hosts that ignore it keep building. Folding this into StepFinished would be wrong, because the step is not done yet.

Attempt counts from 2 for the first retry, and Attempts is 1 plus the retries. I document both so the display does not count off by one. With parallel connections several files may be fetched at once, which is why it carries FromNumber. Tests should check that the retry engine fills these fields as documented and that the delay matches the backoff or the server's Retry-After.